The book and viewer headers all sit in two flat folders, book/ and viewer/. That makes it hard to see which part of the code handles rendering, file loading, writing, contents or reading tabs. They should be grouped into subfolders by role, and every user and test should still build against the new include paths.

Right now this test pulls in viewer/ViewerBookHost.h, book/BookRender.h, book/ItemTagText.h and viewer/QuorvRV.h straight from the flat folders. Once the headers move into role-based subfolders, those paths no longer resolve. The rendering pieces BookRender and ItemTagText belong under book/render. Book and BookLoad go under book/file, and BookSource and BookWriter under book/writer. The viewer splits into main for QuorvRV and its services, reading for ViewerBookHost and RichViewBookPanel, contents, open and styles.

I'm only moving files and fixing include paths. I'm not adding forwarding headers at the old locations, because they would let stale paths live on. This file just needs its four includes repointed. ViewBookFixture.h and the foundation/platform/tests includes stay as they are. Every other test and source that includes these headers needs the same edit, and the build system's file lists probably do too. That still needs checking. No behaviour changes, so the existing tests are the check: everything should compile and pass unchanged.